The test support sources for the cloud service do not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and brace initializer lists are wrapped by hand. Running the formatter over these files should leave them unchanged, so that real changes are not mixed with whitespace churn and a format check can pass.

In this helper file, `<sys/socket.h>` sits between `<netinet/in.h>` and `<poll.h>`, which breaks the alphabetical include order the formatter enforces. The concatenation in `WriteKeys` breaks in a place the formatter would not choose. The argument vector in the `ServiceProcess` constructor, built from `HWR_CLOUDD`, the listen, datapath and keys options, and `keysFile`, is hand-wrapped where clang-format wants its own column alignment. The sibling test and benchmark files have the same kind of drift: long `Spawn` calls, signed-header tables, and an `args` vector in the benchmark's `StartServer`.

The plan is to run clang-format with the repository's configuration over all of these files and accept its output exactly as produced, rather than tidying by hand. Hand edits would just drift again on the next formatter run. Only whitespace, line breaks and include order change. Every token stays the same, including the string literals and the order of the spawn arguments, so behaviour cannot change. Moving `<sys/socket.h>` should be harmless because these are independent system headers. The check is that the tests still build and pass unchanged, and that a second formatter pass produces no output.